A board description file has no way to say which firmware image belongs to the board, so the user has to supply the S-record separately every time. Board files should accept a firmware entry naming an S-record file, resolved against the board file's own folder when relative, so a board directory can carry its monitor alongside it. An empty value should be reported with the file name and line number like other faults. The built-in mini11 board should come with its monitor by default, while boards such as hc11e9 have none.

Board files are parsed by ParseBoardText, which takes the text plus a name used both for error messages of the form "name(line): message" and, after this work, as the anchor for relative paths. The parsed structure has no firmware field yet, so I need to add one. I am making it a vector of strings rather than a single path, because the mini11 builtin probably wants more than one candidate location for minibug11m8e.s19 (for example next to the executable or in an install data folder). The first present file wins, and a user-written board file supplies exactly one entry.

A relative value is joined to the directory of the board file name and normalised. That way "../fw.s19" from /boards/sub/lab.ini becomes /boards/fw.s19 and not a path with a literal "..". Absolute values pass through untouched. An empty value is an error, "firmware needs an S-record file", reported on the line where the key sits. For "b.ini", whose directory is empty, the joining must not produce a stray leading slash. That case only appears in the error path here, but it is worth handling. A board file without the key leaves the vector empty. BuiltinBoard("mini11") needs to fill its candidates, each ending in /mini11/minibug11m8e.s19, and hc11e9 stays empty.

The code that loads a board probably also has to load the firmware when no image is given on the command line. That still needs a look. The test should pin down relative, parent-relative and absolute resolution, the exact error text and line number, the empty default, and the builtin mini11 and hc11e9 entries.